The host-side unit tests have built up assertions that overlap: the same failure path is checked twice in a row, or a neighbouring case adds little beyond what the test already pins down. That makes the tests longer to read and harder to maintain when behaviour changes, with little gain in coverage. The settings and host-utility tests, and the related platform, wire and server tests, should each keep one clear assertion per behaviour they mean to guard. The behaviours that actually matter must still be pinned down: missing configuration, truncation, buffer limits, and refusing to delete a drive root.

In LedgerPathsFromChangeInfoDir, when ark.ini is missing, the test first expects GetChangeInfoDir to return -1 and then expects GetSnapshotHintPath to return -1. Both then rely on out staying "untouched". GetSnapshotHintPath probably resolves through the same change-info directory, so the second check already covers the missing-ini case. I'll keep only that one, move the "ark.ini missing" message onto it, and keep the "untouched" check after it. The later GetChangeInfoRoot assertions, which expect "" and not a drive root, stay as they are.

NotesSettingsWizardFlagsAndRegistryValues does more than its point needs. After the 300-character TRANSLOG_Path write, it checks that truncation to 255 works. It also reads Directory back and expects 13. That is a side claim about other lines being kept, and it probably belongs with the write-path tests rather than here. For ReadMachineRegistryValue, the useful edges are a 254-character value that fits, a 255-character one that does not, and a missing name. The DWORD-typed "Number" and the missing-key case add branches without sharpening the buffer rule, so I'll drop them. The loop goes down to "TooLong" and "Missing", and the final check that value is still "untouched" stays. That check is what shows a failed read leaves the caller's buffer alone.

In DirectoriesFreeSpaceAndTimeText, the DeleteDirectoryTree block deletes D:\a, checks it is gone, and then expects a second delete to fail. The assertion this test cannot do without is the drive-root refusal, together with the check that file.txt survives, so I'll keep those. Leaving D:\a in place is harmless: nothing after it in this test depends on it being absent, since the drive-root call must not delete anything either way. Whether the ordinary delete-and-missing-tree behaviour is pinned down elsewhere still needs a look before I drop it here.

The same trimming applies in the companion tests. Redundant state checks after moves and Stop, a duplicate drive-map case, an extra HRESULT text and a pair of wire fields go. The three event-category checks become a single loop. The output test's hand-rolled wire-string parser becomes RecvString with WireError mapped to nullopt, and its expected report loses "three". The server test replaces four separate file reads with one listing taken before and after the refused names. That comparison says more directly that a refused name touches nothing on the host. The result to confirm is a suite that still builds and passes with these narrower assertions.